Several text helpers used by the screens and the news writer hand back C strings that live in static buffers. This includes the series and tournament status lines, fixture date/title/ground/rule text, the clock and date text, season labels, injury lengths, contract end dates, innings scores, performer highlights, and player and coach names. A second call overwrites the first result, so a line that uses two such values, or that keeps one while making another, can show the wrong text, and long names can be cut off. Each of these helpers should return text that belongs to its caller.

Today helpers such as SeriesStatusText, TournamentStatusText, DateText, MatchTitle, GroundText, ResultRuleText and ClockText hand back a const char*. PlayerName and CoachName show how they do it: each fills a static char[64] with snprintf and returns it. That is fragile. Two calls inside one Format or snprintf argument list share the same buffer. A pointer kept in a local, like the batsman highlight in DrawPerformers, goes stale as soon as another highlight is formatted. And anything longer than the buffer is quietly cut off.

I am switching these helpers to return std::string, in the way PlayerName/CoachName now build their result with Format. At the call sites I add .c_str() where the value goes straight into a variadic printf-style call or into a const char* parameter such as Text, Centred or DrawFrameBars. The temporary lasts until the end of the full expression, so the pointer stays valid for the call. I could keep the static buffers and copy out at each caller, but that leaves the same trap for the next caller.

In DrawPerformers the pointer is held in a local and then measured with strlen. I keep a std::string there and compare size() against NAMED_TEXT_LIMIT instead. Every caller of the changed helpers in other files has to change too: player detail, contract, fixtures, today's results and the news writer. Any caller that keeps the returned pointer past its full expression needs a named string, so I still need to search for those. A test should call one helper twice in a single format expression, for example two players' names, and check that both values come out, and should check that a name longer than 63 characters is no longer cut off.